When the telemetry never produces a calibration, meaning gain stays 1 and offset stays 0, every pass picture is filled with that identity mapping. The raw levels come out flat and low in contrast, and the images are hard to read. In that situation each channel should get its own contrast stretch taken from its histogram. Passes that do have a real calibration should keep using it. The reports should also say which grey mapping each channel received.

BuildPassPictures currently passes in.calibrationGain and in.calibrationOffset directly to FillChannelPicture for both channels. It has no way to tell a genuine calibration from the telemetry's default state before any wedge is recognised. When no calibration arrives, the pictures are simply the uncalibrated levels. I want to decide once per pass whether calibration exists. If it does, both channels keep it. If it does not, I compute a per-channel stretch with StretchChannel over the same first/rows span that the picture uses. The chosen gain and offset go into the result, and FillChannelPicture reads them from there. The fill loop and the progress text stay unchanged.

Guessing from gain == 1 and offset == 0 is a heuristic, because a real calibration could in principle land on exactly those values. So I add an optional calibrated flag to the inputs. When it is set, it wins. When it is unset, the inputs fall back to the default-values test. Stretching each channel on its own histogram, instead of sharing one stretch, matches the fact that A and B are different sensors. Recording the mapping per channel also lets the report handle a mixed case, even though this code path currently applies the same decision to both.

The result needs mapping, gain and offset arrays, and GreyMappingName has to live here so the report can print "grey levels: A …, B …". The calibration column shows "stretch" when both channels were stretched. Tests should check four things. Identity inputs with calibrated unset produce Stretch with the stretch values on both channels. Non-identity inputs keep the calibration unchanged. An explicit calibrated=true with gain 1 and offset 0 is not stretched. The report strings match each case.